Several source lines in the picture options code, and in other files of the project, run past the column limit the formatter enforces, so a formatting check flags them. Rewrap them to fit the limit without changing what the program does or prints.

In PictureOptions, the help text for --scale concatenates "a PNG N times the size, drawn sharp, 1..", std::to_string(kMaxScale) and " (default 1, the exact picture)", the last two on one long continuation line. In Read, the mismatch message built from FormatName(*format), " does not match the file name " and output breaks at an awkward point. The cause is only line length: these lines were probably written before the column limit was applied consistently. The same kind of overlong concatenations, casts and argument lists appear in the marker parsing, the font typesetting, the analysis panel and the output-commit test, so I rewrap those too and fix the whole project in one pass.

I break each concatenation before a + operand, in the formatter's own style. Renaming or restructuring the messages would be more than is needed and could change their text. Every string literal and every operand stays exactly as it is, so the help output and error messages come out byte for byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.